Large JSON numbers are mishandled. Integral doubles between about 9.2e18 and 2^63 fit in a 64-bit integer. Yet converting them to an integer clamps them to the qint64 maximum or minimum, and converting them to text gives exponent notation instead of the exact digits. Both conversions should use the real qint64 range.

Both intValue and text use 9.2e18 as the qint64 boundary, but 2^63 is about 9.223e18. Any double from 9.2e18 up to the largest double below 2^63 therefore fits a qint64 yet gets clamped in intValue, and its negative counterparts become min. In text, such whole numbers fail the fabs check and fall through to the 'g'/shortest path, so they print in exponent form instead of as integers. The fix is to compare against exactly 9223372036854775808.0, which a double represents exactly. I avoid comparing against numeric_limits<qint64>::max() cast to double, because that cast rounds up to 2^63 and hides the off-by-one.

At the edges, d >= 2^63 still clamps to max, and anything at or below -2^63 returns min. That is correct, since -2^63 is exactly the minimum. Every value allowed through to static_cast now fits. Tests should check that 9.21e18 converts exactly and prints as digits, that 2^63 gives max, and that -2^63 gives min.